In the two-pass lens stitch, each vertex turns three mesh corners by the camera matrix, and it does so in both passes. That vertex work runs on the drawing thread, so a split draw costs far more than it needs to. The same corners should be turned once per draw, and the picture must stay exactly as it is.

Today reflatten in the vertex shader calls turnCorner three times per vertex when FLAG_REFLATTENING_IN_VERTEX is on. The corners are snapped to the grid with floor(i / d + 0.5) * d and then turned by u_CMMatrix. The split path in draw() runs the one-lens pass and then the two-lens pass, so each shared corner is turned many times over, three times for every triangle that touches it in each pass. Since the corners lie on the plane mesh's fixed grid, I can turn each one once into a small float texture sized to the grid, with one extra corner of margin on every side. Both lens passes then texelFetch from it. Moving turnCorner into the sphere source, with the matrix as a parameter, lets the corner fragment shader use the same function and the same arithmetic, so the seam unwrap and the z values match bit for bit.

In the renderer class I need the float target, its framebuffer, a program, and an empty vertex array for the full-screen triangle, all made lazily at the first split draw. If they cannot be made, a failed flag sends the draw down the single-pass path, which gives the same picture. setGLProgramVariables has to keep the cm matrix it computes in m_drawCMMatrix so the corner pass can use it. The corner pass must leave the framebuffer, the VAO, blending and the scissor state as it found them. The caller then resets its own viewport and program. The destructor releases all of these. A test should check that the two-pass output matches the single-pass output, with corners lying exactly on the seam and at the mesh border.